Importing a ride fails whenever the video starts or ends even a moment before or after the GPS track. A camera started slightly before the logger should not be rejected. Small overhangs at either end of the video should be tolerated, the same way short gaps inside the track already are.

Right now checkCoverage compares the time of frame 0 against the first track point and the time of the last frame against the last point, and it has no slack at either end. If `from` is even slightly below `a.time`, it throws "the track is shorter than the video". The same happens when `to` is slightly above `z.time`. Inside the track, though, the function already accepts gaps up to `maxGapSeconds`. An overhang at the ends is really the same situation: for that stretch there is no fix, and the position has to be carried over.

The simplest consistent fix is to reuse `maxGapSeconds` as the allowance at both ends. I'll throw only when `from < a.time - maxGapSeconds` or `to > z.time + maxGapSeconds`, and leave the error messages as they are. The header comment also needs to say that the video may begin or end up to that much beyond the track. I still need to check that whatever later looks up positions for frames outside the track clamps to the first or last point instead of extrapolating or indexing out of range. Tests should cover an overhang of exactly `maxGapSeconds`, which passes, and one just over it, which throws, at each end.